Pairing two ranked player lists by name always hashes names one fixed way, and the caller has no say in it. Callers want to pick how names are hashed for the pairing. The pairing result must stay the same whichever hashing is chosen.

Right now pairByName builds a name index over oldPlayers with buildNameIndex, records the first row of each name in pairing.firstRowOfName, and looks up newPlayers with findAllFirstNamed. The hashing is fixed inside buildNameIndex, so callers can't choose it. I'll give pairByName a const NameKey& parameter and pass it through to buildNameIndex. The header includes standings/name_index.h for the type, and its comment says the pairing is the same whatever the key. I'll also bind the index to a local before the lookup, which reads more clearly than the nested call. Defaulting the key is an option, but making it explicit keeps the choice with the caller.

Every caller of pairByName has to change, and buildNameIndex probably needs an overload that takes the key, which I still need to check. A test should pair the same lists under two different keys and check that namesakeRow and firstRowOfName match. It should include duplicate names, so the first-row choice gets checked, and a name present only in the new list.